When several copies of the game start at the same moment for the first time, they all try to fill the player's own data directory with the installed bank at once. They can then fail or disagree about where to play, or leave a half-filled directory or temporaries behind. Every such run should end up playing in its own data directory with the whole installed bank.

A relative HOME should also name no data directory at all. Today it creates data wherever the game happened to be started.

Today FillOwnDirectory creates `own` and copies the order file and then the answer file, each through CopyWhole. CopyWhole writes a fixed temporary named ".NAME.new" and renames it into place. Two runs starting together therefore share the same temporary path. One can rename or remove the other's temporary, which makes its copy fail. Nothing stops a run from refilling a directory another run has just finished. The copy can also leave the order file without the answer file.

I'll hold an exclusive flock on the directory while filling it. The first run fills it, and the others wait, recheck HoldsBank, and return. A lock is simpler than trying to make fixed-name temporaries race-proof. The copy itself goes through ReplaceFiles, which writes both files or neither, each through a temporary with a unique name. The flock wait has to retry on EINTR.

On the header side, the ChoosePlayDirectory comment should say that runs take turns, and the OwnDataDirectory comment should say HOME is only used when it is absolute. A test should fork several runs held at a pipe so they start as one, over several rounds. It should check that each run gets `own`, and that only the two bank files remain with the answer file whole. It should also check the relative-HOME cases, with and without a relative XDG_DATA_HOME.